When the copy batch cannot record its temporary names in the run journal, for example because the data folder's disk is full, the error the user sees blames the copy folder. That sends people looking in the wrong place. A journal failure should be reported against the journal and its data folder, with the real error code. A genuine failure in the copy folder should still be reported against that folder. The hidden copies should also keep a name prefix that matches the program's other temporary-file markers, so the marker is defined once.

Today `Kopiere` calls `MerkeNamenVor` when the batch has no free names left. If that call returns an errno, the loop just breaks, and the error handling after the loop reports against the copy target. `MerkeNamenVor` can fail in two different places, though. The first is while choosing names in the folder, where it returns errno. The second is when `Laufjournal::Trage` refuses to store them. Only the first is about the folder. The second means the journal's disk is the problem, yet the caller cannot tell the two apart.

I'll give `MerkeNamenVor` a `bool& imJournal` out-parameter and set it only on the `Trage` failure. In `Kopiere`, when it is set, I close the source descriptor `in` and throw through `Wirf(Laufjournal::Wo(), fehler)`, which names the journal's location. Closing `in` matters because throwing skips whatever cleanup follows the break. `out` is still -1 at this point, so it needs no closing. A status enum would also work, but a flag keeps the errno return that callers already use. That matches how other temporary-file paths now separate a journal refusal. I also take `kPraefix` from the shared journal-temp definition instead of building it from `jet::kTempMarker`. I still need to check that the resulting prefix stays equal to what start-up cleanup expects.

Nothing reaches `vorgemerkt_` or `frei_` when `Trage` fails, so the batch's state stays clean. A test should inject a journal failure during a copy. It should check that the error names the journal's location with the injected errno, that no file appears in the copy folder, and that no descriptor leaks. A folder-side failure should still be reported against the folder.